When the program dies before the table is saved, the journal of stored rows is today only a copy of the rows. It does not carry the plan text that a saved file puts above its rows, and it cannot be turned back into a file. Users want an unsaved run to be recoverable into a file identical to what a save would have written, plans included. They want this offered at the next start, and also available from the command line as `--recover JOURNAL --save FILE`.

Today TMixer::JournalRow opens the journal lazily on the first stored row, with the header as its first line. It then appends GridLineOfRow(row) for each stored row. The existing records test checks that the journal bytes equal the saved file's text after the "*********\r\n" line. That is all the journal holds: no plan, and nothing to say whether the run was ever saved. So a crash loses the plan part of the file, and nothing can tell a finished run from an abandoned one. I will open the journal with the table as it stands (OpenJournal) and have WriteGridRow append every grid row write through AppendRow. Plans go in as "#plan" lines and a save as "#saved;N". A RecoverTable function in records/JournalFolder.h rebuilds the file text and counts rows. Other readers of the journal now have to skip lines starting with '#'. The run integration test needs that filtering.

The records test should pin down the full round trip. Plans should come both before and after the journal opens, one of them holding quotes, a º sign and CRLF, and the second plan has its own reset row. RecoverTable(...)->File must equal the saved file byte for byte, with Rows at 3. In the CLI test, a torn last row gets dropped and the saved mark gets appended. A second recovery refuses to overwrite, and a missing journal reports "cannot read the journal".